PNG files read from beside the program are decoded into memory that the kernel hands over one page fault at a time. That cost is already avoided for the stage's first frame buffer, but not for images. Loading images should avoid that per-page cost too. Truncated or oversized files must still come back as null images rather than as partly filled ones.

Stage::prepareFrameBuffer computes the page-aligned range of the backing store's QImage itself, using sysconf(_SC_PAGESIZE), uintptr_t arithmetic and madvise with MADV_POPULATE_WRITE. That is a Linux-only speed-up that older kernels refuse, and only this file knows how to do it. readImageFile now needs the same thing for decoded PNGs. Copying the mman and unistd code there would be the wrong fix. I'm moving it into a shared fetchPages(pointer, size) in platform/core/Pages.h and calling it here with image->bits() and sizeInBytes(). That lets this file drop its cstdint, sys/mman.h and unistd.h includes. The header comment on prepareFrameBuffer should point to fetchPages instead of describing the mechanism.

In readImageFile I allocate the QImage myself from reader.size() and reader.imageFormat() and fetch its pages before read, which reuses the image when size and format match. I skip that when the pixel bytes would exceed QImageReader::allocationLimit(), so the reader can refuse the file itself. A failed read must reset the image to null. Otherwise a cut or hollow file would return the preallocated buffer. Tests should pin down the pixels of a good file, plus null results for a truncated file, a huge claimed size, a plausible size with no data, a fifo and a missing file.